The test suite for the async helpers has grown redundant and noisy. The action test file also carries a long, two-case test for the progress-reporting operation type. That test needs its own aliases and imports, and it leaves includes behind that nothing uses. The event-source tests have a similar overlap. I want the suites trimmed so each file covers its own type with no duplicated scenarios and no unused includes or declarations. The remaining tests should still build cleanly and pass, and the behaviour that matters should stay pinned down.

The file is mostly AsyncActionTest cases. Near the end sits one AsyncOperationTest, Body_ErrorOrEarlyCancelReachesHandlerAndGetResults, that loops over cancelFirst. In one pass the body calls ThrowNotReady, and the test expects Error with kNotReady from the completed handler, WaitForCompletion and InfoOf. In the other pass it calls Cancel before Start and expects Canceled with E_ABORT. There the handler has already run on the calling thread, and the body never runs. In both passes GetResults sets the value to 0. It returns E_ILLEGAL_METHOD_CALL after a cancel and kNotReady after a failure. This one test is the only reason the file has the Operation alias and the IAsyncOperationWithProgress and completed-handler using-declarations.

The problem is scope and overlap, not a failing assertion. A test about the operation type does not belong in the action file, and the error and early-cancel paths it drives are probably exercised by the action tests here or by operation tests elsewhere. I still need to confirm that before relying on it. The event-source file has the same kind of trimming to do: InvokeAll_CallsInRegistrationOrderAndRemoveDropsOnlyThatOne and Add_RefusesNullArguments are going away. The test that checks failing handlers, InvokeAll_FailingHandlerDroppedOnlyWhenDisconnected, stays.

I could move the operation test into its own file rather than drop it, and that would keep its assertions. But that only relocates a duplicated scenario and keeps the extra imports alive somewhere else. I would rather drop it and make sure the remaining coverage holds. The checks worth keeping somewhere are that a pre-start cancel fires the handler synchronously and skips the body, and that GetResults zeroes its out-parameter on failure.

Once the test goes, the Operation alias and the two operation using-declarations are dead, so they go too. I also drop the condition_variable and mutex includes, which the remaining code probably no longer needs; the build will tell me if anything still relies on them. I keep future, thread and chrono, because Finished, kGenerousWait and the action tests still use them. The anonymous namespace also holds helpers such as Await, InfoOf, WaitForCompletion and ThrowNotReady, and kNotReady is a constant there. If none of the action tests still use one of them, the compiler may warn about an unused function, so I need to check each.

For verification, the file has to compile without warnings about unused declarations. Every AsyncActionTest case should still pass unchanged, including CompletedAction_HandlerRunsOnceAtOnceIsNotKeptAndCloseEnds, which checks E_ILLEGAL_METHOD_CALL from get_Status and GetResults after Close. If I find no other test pinning the operation type's error and pre-start-cancel behaviour, I will add a smaller focused one where that type is tested, rather than keep this combined loop here.